The start-up password screen builds every label, box and button by hand in its constructor and talks to the settings file through raw record sets, picking fields by name such as "ENTER" and "HelpAboutLine1". The change-password screen repeats the same kind of table access and password check. This makes the layout hard to adjust and scatters knowledge of the settings file across the GUI. The screen's layout should live in a designer form, and the password and About-line lookups should go through a shared settings layer. What the user sees and how the screen behaves should not change.

Today `Pass` creates its widgets in code: a program-name label it doubles in size and sets bold, a "TM" label, a version label, a password box in password echo mode tied to its prompt through `Accessible::label`, and three buttons. It also sets tab order, makes Agree the default button and connects Enter in the box to Agree. In `load()` it opens the settings database and holds two `RecordSet`s, table "A" and "Properties". It reads `HelpAboutLine1` to `3` by name, and it compares the "ENTER" field against `Password::kDefault` for the reminder. `passwordIsCorrect()` returns an optional bool, matches the stored value and, on a correct plain-text match, rewrites the field as a hash. Any failure in that rewrite is skipped.

The trouble is that this screen knows the settings file's internal layout: table names, field names, and the plain-text-to-hash migration. `ChangePass` needs the same knowledge. I want a password object built from the settings path that answers "is this right", "is it still the default" and "change it", with the migration inside it. I also want a settings-record object that gives About lines by number. With those, `Pass` holds only the password object and a form. The settings record is needed only during `load()`, so it can be a local.

I could keep the hand-built widgets and change only the data access, but every screen here repeats the same boilerplate: delete-on-close, object name, window title, layouts, sizes. `Placeholder`, `PleaseWait` and `ChangePass` are moving to designer forms set up through one shared helper, and `Pass` should match them. The form has to carry what the code used to set: the object names (`ProgramName`, `Version`, `Password` and the button names), password echo mode, the prompt's buddy link, tab order, the default button and the bold title. The one thing I keep in code is doubling the title's point size, because it is relative to the desktop font and a fixed size in the form would not follow it. The handlers become slots `agree`, `disagree` and `changePassword`, and the form wires them up. Enter in the box must still agree. That used to be an explicit `returnPressed` connection, so I need to confirm the form's default button or a connection in the form covers it.

The optional-bool helper goes away. Each handler runs the check inside `tellIfFails`, so an unreadable password is reported and nothing opens. A wrong password shows the same two messages as before, one for Agree and one for Change Password. The MICR font name moves to the shared print-face constant, so the font check and printing agree on the face.

Some edge cases need care. If opening either settings object fails, the program still ends with code 1. An About line that cannot be read stays empty. If the font list cannot be read, the screen counts it as missing the font and opens the font notice. The default-password reminder stays a courtesy that is skipped on error. The plain-text migration must keep its meaning: a stored plain "tulip" still counts as default, matches case-insensitively, and becomes a hash only after a correct entry. It stays untouched after a wrong entry. The old code skipped a failed hash rewrite and still let the user in. I need to check that the password object keeps that, rather than turning the failure into a refusal.

Tests should pin the password object against a copy of the shipped settings file. The shipped password should be the default and match any case. After a change, the old password should fail and the stored value should be a hash. When a plain-text value is written back, a wrong entry should leave it as it is, and a right one should hash it. The settings-record side, such as the backup-at-exit flag for yes, no and empty, should be tested the same way.